Whenever the station has to ask or tell something, it stops serving the machines until someone answers. A locked catalogue's retry report, a failed maintenance check, the notice about maintenance tasks that cannot be checked, and the question about renaming legacy file names all block. Meanwhile programs sent over the serial lines are not received or journalled. The station is often left unattended, so it must keep receiving while any of these questions waits. Each question should take effect once it is answered, for example storing the pending records after Retry, exactly once.

Today several paths in Station still rely on prompts that block. checkMaintenance calls findDueMaintenance synchronously and returns the number of due tasks. Inside it, runWithRetry and prompts.message hold the caller until the form is closed. In loadAfterSetup, the database is opened through openCatalogueDatabase with only a failure callback. The rest of the start-up runs straight after it: SetComm, machineListChanged, m_loading.end, m_loaded, showClock, checkMaintenance, offerJournalled, offerUnrecorded and done(Ready). That only works if the schema check's retry form has already been answered when the call returns. The directory walk is the same: ScanNotices shows its notices and the renaming question with prompts.message. The comment at the MonitoredDirectory construction says the walk lets events run only through such a message box. That is why rescan and settingsChanged defer their follow-ups with whenFree. Otherwise an event run inside that box could start a second walk, a delete or a rebuild partway through the first.

The real problem is the blocking forms themselves. While one is open, the serial lines are not served properly, which is what the user sees. So I am moving every one of these prompts onto prompts.ask with a callback. findDueMaintenance becomes continuation-based on top of retryUntilDone. ScanNotices asks instead of messaging. Its renaming question gets a default of No, and the actual renaming moves into a separate step that runs on Yes. That step reports through a "renamed" callback rather than a return value. One alternative would be to keep the blocking calls and pump the serial lines from inside them. That would bring back exactly the reentrancy the whenFree machinery was built to contain, so I am not doing it.

Once no walk shows a blocking box, nothing can run inside a walk, and whenFree has no reason to exist. rescan can then ask "Dateiliste neu eingelesen!" directly after GetFileListe and SaveFileListe. settingsChanged can call offerUnrecorded directly. The extra hook arguments in the MonitoredDirectory and DirectoryCheck Context initialisers go away as well, along with the comment about the walk.

For start-up, I am moving everything after the database open into a goOn lambda and passing it to openCatalogueDatabase as the success continuation. That way, if the schema check waits on its retry form, the start-up simply finishes later. The failure branch keeps stopping m_timer1 and m_comTimer when openCatalogueDatabase returns false. Only its trailing return goes, because nothing follows any more. The timers already wait for the loaded state, so nothing ticks early. One consequence is that done(LoadOutcome::Ready) may now be called after loadAfterSetup has returned. Callers of loadAfterSetup probably cope already, but I need to check.

checkMaintenance becomes void and takes an optional done(int) callback. It calls done(0) straight away if the database is closed. Otherwise it emits maintenanceDue when due is non-empty and then calls done with the count. Every lambda in Station that outlives the call captures a QPointer to the Station and returns early if the Station is gone, so an answer that arrives after teardown does nothing. Other callers that used the old int result, probably tests or a menu action, have to switch to the callback.

The test should pin down the user's scenario. Two files sit in the directory before watching starts, so the start-up offers to catalogue them and the question is held. Another connection holds a write lock on the catalogue when Yes is given. The RetryCancel report from Form1.NeuerEintrag must then wait, with no record stored. While it waits, two machines send programs, and both must be received and journalled against the right machine. After the lock is released, Retry must store both records exactly once, leaving DateiListe with a count of 2 and no held questions.